The eleven view classes (authorization, dispatch and loss) sit in the global namespace, and their headers, along with the runtime ones, are included by bare file names. That mixes the library's public surface with test and demo helpers and makes name clashes likely. The views should live in orvane::authorization, orvane::dispatch and orvane::loss, with public headers reached under a qorOrvaneUI/ prefix. The translation tests must keep proving that the shipped pseudo-locale still covers the views under their new names.

Today this translation test includes its helpers and library headers by flat names such as "ScriptedUi.h", "Recordset.h" and "report/ReportViewer.h". It names the views unqualified, and it asks the pseudo translator for the context "eNOLfrm". Once the views move into namespaces, moc reports the qualified class name. Every tr() call in eNOLfrm then looks up "orvane::loss::eNOLfrm", so the old literal context no longer tests what the views actually use.

In this file I point the includes at their new homes. That means support/ for the test helpers, ux/ for the shared view list, runtime/widgets/ for RecordsetModel and the report viewer, and the installed <qorOrvaneUI/runtime/Recordset.h>. I bring the eleven views in with using-declarations, one per class. A blanket using-namespace would be shorter, but explicit declarations keep the test bodies unchanged and show exactly which names come from where. A block of the views each one names goes into the other suites that build these views.

For the pseudo-locale check I keep a literal context string, "orvane::loss::eNOLfrm", rather than asking eNOLfrm's staticMetaObject for it. The literal pins the exact context that the built catalog must contain. The ReportViewer check already goes through staticMetaObject.className(), so it follows the class on its own. The .ts sources probably need regenerating so their contexts carry the namespaces. If they don't, the views silently fall back to English while this assertion fails, and catching that is the point. I should also check that ORVANE_TRANSLATIONS_DIR and the include paths in the build still resolve the new locations.